Several benchmark programs each carry their own copy of the setup that starts the Qt application and creates the player's windows. That setup covers the temporary home folder, the ZELBAR_HOME and ZELBAR_OUTPUT variables, the offscreen fallback, and the Form1…Form11 objects. The copies have begun to drift: one forces offscreen whenever DISPLAY is empty, and the others also check QT_QPA_PLATFORM. The wanted outcome is one shared way to bring up the in-process player for benchmarks. Each benchmark still gets exactly the windows it needs, and none repeats the boilerplate.

In this skin benchmark, a Windows struct holds a QTemporaryDir for the home folder. It sets ZELBAR_HOME and ZELBAR_OUTPUT=test, falls back to the offscreen platform when both QT_QPA_PLATFORM and DISPLAY are empty, and constructs a QApplication. It then builds Form1 (calling FormCreate), Form2, Form3, Form5, Form8, Form10 and Form11. windows() returns a function-local static of that struct. The other benchmarks hold near-identical structs, each with a slightly different set of forms.

I plan a support helper with two pieces. The first starts the application once and keeps the temporary home in a static, so the folder lasts until the program ends. The second makes the common windows (Form1, Form2, Form3, Form8) and takes flags for the optional ones: file info, add files, statistics, mask splash and equalizer. It returns early when Form1 already exists, so calling it repeatedly is cheap. Here windows() becomes a plain void function that asks for fileInfo, maskSplash and equalizer, which matches Form5, Form10 and Form11. Callers that used the returned reference need a look, since nothing is returned any more.

That lets this file drop the FileInfo, MaskSplash, Playlist and Equalizer headers, QApplication, QDir and cstdio. QCoreApplication comes in for processEvents-style use. The other benchmarks change to match. One of them keeps its show-and-process step after the helper, and it loses its own wav: output path and the DISPLAY-only offscreen rule in favour of the shared settings. Running each benchmark binary should confirm that it still starts offscreen and finds its forms non-null.